The report preview's Help button has no help document to open, because the report windows are never set up at start-up. The start-up sequence also lives only in main(), so whole-program tests cannot start the program the same way. I want one start-up path, shared by main() and the tests, that wires the preview's Help to the help document that sits beside the executable.

Right now main() installs the Qt host and services, applies the start-up format settings, and calls RunProgram, which only calls CreateProgramForms and then runs the message loop. Nothing installs the report windows, so the preview has no help file to open. Because the ordering lives in main(), a test of the whole program would have to copy it and could drift from it.

I want one function, StartProgram, that does the whole sequence in order. It installs the desktop, applies the format settings, installs the report windows with the help document under ExecutableDir(), and then calls CreateProgramForms. The desktop part is Qt-specific, so StartProgram takes it as an injected callable instead of depending on Qt directly. A null callable skips it, which lets tests run headless or supply their own host. RunProgram then calls StartProgram before running the message loop. main() shrinks to a lambda that wraps InstallQtHost and InstallQtServices, and it no longer needs the data_module include.

Tests should check three things: that the installer runs first, that the format settings are applied before the forms are created, and that the preview's Help resolves to the executable directory's doc/Kelm.doc. I still need to check whether ExecutableDir() ends with a separator.